The colour effect agent tests are hard to read and maintain. The helpers that build "change by" nodes for RGB and HSL are near-copies that differ only in the colour space and the three property keys. The table of apply cases repeats the same colour literals across rows, and several rows sprawl over five lines each. I want the file tidied so each case fits on one line and the shared values are named once. The tested behaviour and every expected colour must stay exactly as it is, so any coverage change stays visible.

Today `RgbBy` and `HslBy` each call `Node(attribute)` and then chain four `Set<int>` calls. `RgbBy` sets `ePropColorSpace` to 0 and fills `ePropRedBy`, `ePropGreenBy` and `ePropBlueBy`. `HslBy` sets the space to 1 and fills `ePropHueBy`, `ePropSaturationBy` and `ePropLightnessBy`. The rest of the two bodies is the same. In the `AnimatesShapeFillLinesOrText` table, the target `{0, 200, 0, 255}` appears three times. The "by" fill `{150, 120, 100, 255}` and letter `{255, 20, 0, 255}` each appear twice, and so do the "towards" fill `{50, 150, 50, 255}` and line `{0, 100, 128, 255}`. Because of these literals, clang-format breaks several rows over many lines.

For the helpers, I fold them into one `By(attribute, space, a, b, c)`. It uses a small two-by-three table of `EPropertyId` keys indexed by space, so index 0 is the RGB keys and index 1 the HSL keys. I keep `RgbBy` and `HslBy` as one-line wrappers so the call sites stay descriptive. A caller reading `HslBy(9, 120, 0, 0)` should not have to remember what a bare 1 means. I could also drop the wrappers and pass the space everywhere, but that puts magic numbers into every row, so I don't. A comment on `By` states what spaces 0 and 1 mean.

Only 0 and 1 are valid for the space argument. Any other value would index past the key table. That is acceptable here because only the two wrappers call `By`, and they pass constants. I split the chained `Set` calls across two statements so the line stays within the formatter's width. Since `Set` returns the node by reference, the result is the same. The node still gets the colour space plus all three deltas, in the same order as before.

For the table, I name the repeated colours as locals next to the existing `fill`, `line` and `letter`: `green`, `byFill`, `byLetter`, `towardsFill` and `towardsLine`. I only name a value when it is used in more than one row. Values that occur once stay inline, such as the `{50, 20, 255, 255}` line from "rgb by" on attribute 6 and the `{128, 100, 0, 255}` letter from "towards". I also rename the "shape and text" rows to "all". That is shorter, and it matches the other attribute-6 rows that touch fill, lines and text alike. The rename changes only the failure message, not what is checked.

The main risk is a silent change to an expectation while the literals move into names. I need to check each row against its old values: "rgb by: fill" still expects `byFill` with the untouched `line` and `letter`, and "towards: lines" still expects `fill` with `towardsLine`. The HSL and default-black rows, and the rows below them, stay as they are. The tests in this file should all still pass with no change to the agent under test. If one fails, the refactor has changed an expected value.

Other test files are getting similar tidying, with shared fixtures and more compact row tables. They need no coordination with this file, since these helpers are local to it. I should search the file for other callers of `RgbBy`, `HslBy` or `Node` so the wrappers keep their signatures. Then I run the suite once to confirm the cases still pass.